Several test fixtures each build the same short tone WAV by hand: fill a sine spec, compute the frame count, write it, and check that the write worked. The copies are drifting, and adding a new fixture means copying them again. Test files should get a tone file of a given length, amplitude and sample format from one shared place.

Today ToneFiles::Wav fills a testsupport::SineSpec, sets frames to seconds times the spec's rate, applies the amplitude, and calls WriteSineSndfile with WAV and 16-bit PCM under EXPECT_TRUE before returning the path. IdleDeviceTest::Open and MisbehavingOutputTest::Open repeat the same steps. The second one takes a PCM subformat, and neither sets the amplitude. I am putting a helper in testsupport that takes a path, seconds, an amplitude defaulting to 0.5, and a subformat defaulting to 16-bit PCM, records a test failure when the write fails, and returns the path.

Returning the path lets Wav and IdleDeviceTest::Open keep a one-expression body. In this file Wav just passes dir.File(name), seconds and amplitude to it. A helper that returns a handle would not fit, because ToneFiles hands back paths. The default of 0.5 only matches what the other fixtures used if SineSpec's own default amplitude is 0.5. I still need to confirm that. The existing tests that open these tones should keep passing unchanged.